The command-line options hold most settings as bare integers, such as the log level, output encoding, line ending, mode and export encoding. Next to them sit a dozen "was this given" flags, and the conversion switches live as loose fields. Every consumer has to cast the codes back into engine types and rebuild the conversion settings by hand, which is error-prone and drifts easily. The options should carry typed values. An absent switch should be visible from the value itself. The conversion switches should already be in the form the conversion engine takes, so the headless run can use them directly.

Right now the parser stores plain ints. The keyword tables map text to magic numbers: "file" to 2, "UTF16BE" to 2, "UTF8" export to 3, and so on. ParseLine sets a matching bool each time a switch with a value appears (for "cp", only when the value is numeric): inputGiven, outputGiven, encodingGiven, bomGiven, lineEndingGiven, modeGiven, codepageGiven, filterGiven and localeGiven. PlanHeadlessRun then checks those flags and static_casts outputFormat and lineEnding into CTextFileConverter enums. It copies recursive, hiddenFiles, writeBom, copyUnconverted, the code page and the filter one by one into the batch item. The numbers are only meaningful because they happen to match the engine's enums, and a flag can disagree with its value.

I'll make Keyword a template on its value type, and have Lookup take and return that same type. Each table then names real enumerators: CCommandLineOptions::LogType, a new LogLevel enum, Mode, ExportType, CTextFileConverter::OUTPUTTEXTFORMAT and RETURNTYPE, and TEXTENCODING. That keeps the one generic lookup the file already uses and turns a wrong pairing into a compile error. Writing a separate function per table would be worse. Where a switch's absence matters, I hold it as std::optional: inputPath, outputPath, locale and mode. GetMode() supplies the folder default so callers don't each repeat it. The conversion switches (-r, -h, -c, -bom, -enc, -rt, -cp, -wf/-rf) go straight into a VARNEXCONVERSIONOPTIONS member. The filter is set with SetFilterString(regex, text) plus EnableFilter(true). inputCodepage is only written when the "cp" text is numeric, so a non-numeric value leaves it empty. codepageText still keeps what was typed, so the run can refuse it.

The fallbacks have to keep today's behaviour. An unknown -enc keeps the current output format, now the conversion default, which the tests expect to read as 0. An unknown -rt falls back to RETURNTYPE_NOCHANGE in place of 0, and an unknown mode still becomes MODE_FOLDER. The loglevel fallback is LOGLEVEL_INFO (1) and the exportenc fallback is TEXTENCODING_UTF8. An empty value such as "-enc=" fails HasVal, so it stays absent as before. I need to confirm that the engine enumerators hold the same numbers the old tables used. UTF16 and UTF32 without an order must still mean little-endian. The export table's old codes (UTF8 3, UTF16BE 1, UTF32 5, UTF32BE 4) must line up with TEXTENCODING. The existing tests compare against those integers, so a mismatch would show up there.

conversionRequested now derives from the optionals. In detect-only mode it needs just an input. In FILE mode it needs both input and output, judged through GetMode(). Otherwise it needs an input. That is the same logic as before, without the separate flags.

Beyond this file, the header drops the flags and loose fields and gains the typed members. PlanHeadlessRun has to read *options.inputPath and treat an empty conversion.inputCodepage as an unknown code page. It should validate the regex from conversion.filter.GetFilterString(), and it can probably take the conversion settings wholesale instead of copying fields. Anything else that reads localeGiven, modeGiven or the old int fields still needs a look, since those names go away.

Tests should pin the defaults: folder mode via GetMode(), a code page stored as -1 when absent, export encoding 3, writeBom true, log level 1. They should also pin relative input resolution, case-insensitive keywords ("utf16be" giving format 2), an unknown encoding leaving 0, "2143" giving 6, and empty switch values leaving the inputs absent and the format and line ending at 0.